When a block outline lies exactly on the jaws, for example a jaw-sized shape placed by the block editor, the blocked-field drawing should report nothing blocked. On some units it reports a blocked percentage anyway. On a cobalt unit whose largest field is 35 cm, a 3 x 3 field shows about 2.9 % blocked and a 10 x 10 shows about 0.9 %. A column at the X2 edge and a row at the Y1 edge come out blocked. The jaw opening should line up with an outline drawn on it, so that an outline equal to the jaws blocks 0 % for any unit size, set-up mode or jaw asymmetry.

In `DrawBlockedField` the left and top edges are rounded from the axis: `hLeft = hc - RoundPixel(hFactor * X1)` and `vTop = vc - RoundPixel(vFactor * Y2)`. The width and height are not. They are rounded as whole spans, `RoundPixel(hFactor * (X1 + X2))` and `RoundPixel(vFactor * (Y2 + Y1))`. The outline's vertices go through `FillPolygon` and, as I understand it, are each rounded from the axis. So the left and top jaw edges match an outline vertex on them. The right and bottom edges match only when the two halves and the whole happen to round the same way.

With 800 pixels over 35 cm the scale is 22.857 px/cm. A 1.5 cm half is 34.29 px, which rounds to 34 on each side, but the 3 cm width is 68.57 px, which rounds to 69. The X2 jaw edge then sits one pixel beyond the outline's X2 vertex, and the Y1 edge one row below the outline's Y1 vertex. That strip inside the jaws but outside the outline counts as blocked. On the linac, at 20 px/cm, the values are mostly whole, which is probably why this has not shown up there.

The fix is to round each edge from the axis on its own and take the span as the difference between them: `hWidth = hc + RoundPixel(hFactor * X2) - hLeft`, and the same for `vHeight` using Y1. Every jaw edge then falls on the pixel boundary an outline vertex on that jaw rounds to. I could instead change how the outline is rounded, but then I would be bending the polygon fill to match the jaws. Rounding from the axis is the more natural rule, and the left and top edges already follow it. The opening can now differ by a pixel from the rounded whole span. That is acceptable, because it is the same rounding that decides where the outline lands.

This changes one existing geometry expectation. In "LengthOf30" the length scale is 26.667 px/cm, so each 5 cm Y jaw is 133.3 px and rounds to 133. The rows run 267 to 532 and `vHeight` becomes 266 instead of 267. Its width uses 20 px/cm, so 200 stays as it is. The comment above the table needs rewording to say why 266 is right. Other cases where the halves round differently will also move by a pixel. Any tests elsewhere that pin an opening size may need a look.

The new raster test should loop over several units and set-ups, with a trace name per case:
- The linac at 100 cm with a 40 cm largest field, including an awkward asymmetric 3 x 17 and an SSD set-up with jaws entered at the skin (`fsMode` 1).
- The cobalt unit at 80 cm with a 35 cm largest field: 3 x 3, 10 x 10, an asymmetric 7 x 13, SSD set-ups at 80 and 70, and a full 35 x 35.

For each case I project the jaws with `JawFrameAtIsocenter`, so the test needs the `blocks/BlockGeometry.h` include. I apply the normalized corner shape the editor uses through `ApplyNormalizedShape` and check `enable` and a blocked percentage of exactly 0. Then I set the projected jaw rectangle directly with `SetBlock` and check 0 again.

Beyond that, the test should pin the mechanism itself. The right edge `hLeft + hWidth` must equal `hc + RoundPixel(hFactor * X2)`, and the same holds for the bottom edge with Y1. As a sensitivity check, I move the X2 side of the outline in by one pixel, `1 / hFactor` cm. The blocked percentage should then equal exactly one column of `vHeight` pixels over the opening's area in pixels, `hFactor * vFactor * Width * Length`, to 1e-9. That proves the outline and the jaws are aligned to the pixel, not just close.